The Portuguese stemmer's prelude and postlude walk every word a character at a time, even when the word has nothing they could rewrite. Most words have none. Those words should skip the walk and cost nothing, and the stems must stay exactly the same.

prelude sets the cursor to 0 and loops over the whole word, trying its table at each position. By the added comment, the letters it rewrites, ã and õ, both start with the byte 0xC3. postlude turns markers back into letters, and the markers it looks for contain '~'. A word with no 0xC3 byte can never match in prelude, and a word with no '~' can never match in postlude. In both cases the loop only steps through to the end. So I add one cheap std::string::find on env.current() at the top of each and return early when it fails. That is a cheaper guard than rewriting the loops.

The Spanish-style postlude, the Italian respell, Romanian normalise and romance_restore_u_i are getting the same early exits. That keeps the pattern consistent. If I return early, I have to be sure the rest of the function does nothing that later steps rely on. Both functions begin by setting the cursor to 0, and I still need to check that the callers reset the cursor themselves afterward. Tests should compare stems before and after on a vocabulary mixing plain ASCII words, words with ã or õ, and words with other 0xC3 letters such as é. The other 0xC3 letters enter the loop but must come out unchanged.